When the board's event reader lags behind, for example while a restart runs on it, and announcements follow one another, a late trigger event from before the last LMT was taken can still complete a synchronisation, or be judged wrongly. That happens when the stale trigger lies more than one announcement back or was dropped from memory. Only the trigger that actually took the last LMT should complete it. If that trigger's event is lost, the next trigger should complete it.

Today the simulated board keeps two vectors of trigger LMTs, m_epochTriggers and m_earlierTriggers, capped at c_keptTriggers each. Whenever a pending LMT is applied it swaps them. TriggeredBeforeLastLmt answers only whether a given LMT appeared among the triggers of the epoch just before the last taken LMT. So a stale trigger two or more announcements back is not recognised. It is matched by LMT value, which can collide, and it is forgotten past the cap. Meanwhile the trigger count is bumped separately with fetch_add outside the lock, so it is not tied to the LMT being taken.

I'd drop the LMT history and work from trigger numbers. Inside m_syncMutex, DeliverTrigger increments the count and, if an LMT is pending, latches that count in m_lmtTakenAt. It then feeds the same count in the event. TriggerThatTookLmt returns it. SetLmtAtNextTrigger and CancelPendingLmt reset it to 0, so 0 means pending, cancelled or never taken. Synchronize then needs the event's count. Anything with count below the latched number, or arriving while it is 0, is stale. A count above it means the taking trigger's event was lost, so the later trigger completes, using the announced LMT. Tests should pass the count to Synchronize and cover stale triggers across several announcements, as well as the lost-event case.